Two things need fixing in the movie builder. Building a movie writes each placement's clip-event flags for the SWF version reached so far. If something later in the body needs a higher version, earlier placements come out in the wrong format for the version the file declares. Every object should be written for the version the whole body needs.

The builder also lacks public calls for common jobs: adding shapes, images, sprites and embedded SWF movies, placing objects at a depth, and moving a definition ahead of its user. Callers should get these on the movie itself. An embed that fails should leave the movie unchanged.

Right now `BuildBody` starts `state.Version` at `Version()`. It raises it for the stream sound just before writing the sound head, and for each object inside the loop just before writing that object. So the version any object sees is only the highest among what came before it. Placements write their clip-event flags according to `state.Version`. A placement early in `ObjectList` can therefore use an older flag layout than one later on, while the file as a whole probably declares the highest version. That mismatch is the bug.

The fix is to compute the version once, before anything is written. I fold in the stream sound's `MinVersion()` under the same `HasStreamSound && FStreamSound` condition the writer uses, then fold in every object's `MinVersion()`. The per-item raises inside the sound block and the loop then go away, so there is one source of truth. Another option is a two-pass write, or patching earlier placements afterwards. Both are more code for no gain, because `MinVersion()` is already available on every object before writing. I'll leave a comment saying why the version is settled up front, so nobody moves it back into the loop.

The second part adds the factory methods the header declares. Each character method except the external-movie ones takes the next id through `RegisterCharacter` and joins the typed list, and the shape ones all build on `AddShape`.
- `AddRectangle` and `AddEllipse` set bounds, move the pen to the top-left corner, draw the outline and close with `EndEdges`.
- `AddLine` deliberately leaves out the end record, so callers can append more edges.
- `AddCubicBezier` takes its bounds from the min and max of the four points and passes 4 to `CubicBezier`.
- `AddShapeImage` is a rectangle of the image's width and height with a fitted image fill at scale 1.
- `AddSprite` places an optional visual at depth 1.
- `PlaceObject` goes through the existing `AddPlacement`, so `MaxDepth` still rises to the depth.

Embedding is the delicate part, so the path and span overloads share one template. It throws `ESWFError` when the reader says the source is not a SWF. It also parses tags before the movie joins the host. That way a parse failure leaves `ObjectList` and `CurrentID` as they were, which is the promise I want to keep. Only after `AddObject` succeeds do I advance `CurrentID`, and I keep the larger of two values:
- the base id plus the definition count plus an extra slot (two in sprite mode, one otherwise);
- one past the highest id renumbering handed out.

In sprite mode renumbering starts one past the base id, because the base id goes to the movie itself. The wrapping sprite gets the reader's frame count and joins `Sprites`.

`MoveBefore` finds both objects by pointer in `ObjectList`. It does nothing if either is missing or if the object already stands before the anchor. Otherwise it rotates the object into the anchor's slot, which keeps the order of everything in between. The case where the object and the anchor are the same falls through harmlessly as a one-element rotate. The header has to gain the includes for shape, image, sprite, place-object and external-movie types. I still need to check that `RegisterCharacter`, `MinVersion` on external movies, and `Renumber`'s return value behave as I assume.

Tests should cover the following:
- A movie whose first object is a placement with clip events and whose later object needs a higher version. The placement's flags must match the higher version, both with and without a stream sound.
- Embedding bytes that are not SWF must throw, and embedding a movie that cannot be parsed must leave the object count and `CurrentID` untouched.
- A successful embed in sprite mode should move `CurrentID` past both the definitions and the renumbered ids.
- `MoveBefore` should be covered in its forward case, its already-before case and its missing-object case.
- Each shape helper's bounds should be checked, along with the fact that a line ends without an end record.